Cutting a failed or stopped WAV file back to whole frames returns a two-field result, but callers only want the number of sample-data bytes kept. When the cut removes the file, closing it afterwards should simply succeed. The unused sample-rate accessor on the frame schedule should also go.

Today `WavWriter::cut()` returns a `Kept` struct holding `dataBytes` and a `file` flag. The flag is false only on the final path, where no valid header can stand, the file is removed, and the byte count is already 0. The only caller, `runGeneration`, reads `.dataBytes` and never the flag. So the flag says nothing that a zero byte count does not, and I will make `cut()` return a plain `uint64_t`. A stream still returns every whole frame it got. A trimmed file returns `keep` or `described_`. A removed file returns 0. The header comment should now say what the value means.

The other part is what happens after removal. `runGeneration` still calls `file.close()`. If `remove()` has already closed the descriptor and set `fd_` to -1 (probably the case, but it needs a check), `close()` calls the system close on -1. That fails, so `close()` probably returns false and the run is reported as a write failure. Both platform versions of `OutputFile::close()` should return true at once when `fd_` is below zero. Tests should check three things: `cut()` returns 0 and a later `close()` returns true when no header fits, a stream returns whole frames only, and `close()` on an already closed file returns true. I will also drop the unused `sampleRate_` member and its accessor from `FrameSchedule`.